When the length planner is opened from a data set, it takes the observed alpha and the number of items. It does not take the 95 % interval around that alpha, so everything it shows — the finding, the tables, the curve, the copy and the print — reads as if alpha were known exactly. Users planning from real item scores need to see how uncertain the plan is. The planner should carry the interval through the sentence, both tables, the curve, the copy and the printout. It should drop the interval once the user types a reliability of their own.

Today the planner window only knows three texts: reliability, items and target. When the data window hands over alpha, its interval is lost, so the sentence says "needs 65 items to reach .90" with no hint that the lower end of the interval would need more and the upper fewer. The other files show the core already growing to read a lower and upper end alongside the other inputs (readPlannerInputs takes them, inputs carry an optional interval, the curve gets lowerPoints and upperPoints). In the window, fillTable now derives a unit per column so "From" and "To" speak as their neighbour. showCurve sets or clears a band. What remains here is to pin the window's behaviour in tests.

I want the window to be driven through one entry, planFromData, taking alpha, item count, and the two ends as the data window shows them. I don't want the ends to be hidden fields the user edits. The interval belongs to alpha as computed from data. As soon as one key changes the reliability field it is a typed value and the interval must go. Editing items or target keeps it, because alpha is still the data's. Typing the same value back should not revive it; only calling planFromData again does, even when the field texts are unchanged. That rule is the main thing typingTheReliabilityDropsTheInterval pins down. It also checks that the targets table drops back to 5 columns, the lengths table to 3, and the curve loses its band.

With no target typed, planning from data should fill in .90, since a finding needs a target; a typed target is kept. With a count of items the range columns are in items (50 to 85 for .90). Without one they are factors, spoken as "times", and the From column then sits at index 2. The .75 row also tests the clause for the upper end where the current length already suffices. The announcer should speak the finding with its range once the finding timer fires.

Copying must carry the interval ends as labelled rows and the From/To columns in both text and HTML. The HTML numbers need sdval values with a leading zero and a kept minus, since a lower end can fall below zero (-.0412 for alpha .20 over 10 items). I test in en_US and de_DE so the decimal point follows the locale. The spreadsheet test's number pattern also has to allow a minus. A "never" cell must stay a word: spokenCell now returns text ending in a non-digit without a unit, so "never" and "longer" aren't voiced as items.

For the curve, a pixel check is sturdier than comparing to a reference image. I clear the target so no line or label lies over the band. Then I sample columns right of the current test's label and require band-coloured pixels both above and below the curve colour. Retyping the reliability must leave no band pixel anywhere, and the accessible description must lose its band sentence.

Printing goes through printToPdf and pdftotext. I skip the print test when that tool is missing rather than fail. The test looks for the sentence, the interval row, the widened header and the values .8090 and .8801 in the lengths row. The test also relies on accessors such as hasInterval, FindingTimer, Announcer and Curve()->hasBand, and these still need to exist on the window and plot.